Every log line written from native code through the info, warn, error and debug helpers carries the same "orlavin::core" target. Reading a log, you cannot tell which module wrote a line. Each line should name the module it came from, worked out automatically from the writing source file, without callers having to pass anything.

Today the convenience helpers call write with its default target "orlavin::core", so layout, sync, host and tool lines all look alike. Passing a target by hand at every call site would be noisy and would drift out of date. Instead I can give each helper a defaulted std::source_location parameter and derive the target from its file_name(). Our sources sit at most two folders below the top of the tree. So I look only at the two nearest parent folders. core/<module> gives the module name. host and cloud give themselves, even with a subfolder such as gtk or service. tools gives "tool". Anything else falls back to "orlavin". Limiting the walk to two levels keeps a "core" folder higher in an absolute path, such as a home directory, from being taken as a module. It also copes with relative paths like "../../../core/sync/outbox.cpp".

I want write to lose its default target, so any caller that relied on it will need a look. The level check happens before the path is parsed. Tests should pin a table of paths to their targets, including the relative and misleading cases. They should also check that a plain info call carries its module tag, probably "log" for the test's own file.